Kernel handles in this code are opened and closed by hand. The file-probe helper `canOpen` calls `CloseHandle` itself on the success path. The same pattern repeats elsewhere, which makes leaks and double closes easy to introduce. Every kernel handle should be released exactly once, automatically, when its owner goes away.

Right now `canOpen` calls `CreateFileW` with read access and shared read. It compares the result against `INVALID_HANDLE_VALUE`, closes the handle by hand on success, and returns true. That is correct today, but any early return added later would leak the handle. Other places do the same by hand: event and thread handles in the viewer code, and `FindClose` after search loops. The project already uses scoped owners for GDI objects and DCs, so a move-only `ScopedKernelHandle` fits that style better than keeping manual close calls. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE` while `CreateEventA` and `CreateThread` report it as null. So the owner has to treat both values as empty and must never close either.

With that owner, `canOpen` wraps the `CreateFileW` result and returns its bool conversion. Tests should pin down four things. Copying is rejected at compile time. Moving through construction and assignment leaves the handle open until the last owner is destroyed, and it is closed exactly once after that. Both null and `INVALID_HANDLE_VALUE` count as empty. A failed `CreateFileA` also yields an empty owner.